The table editing calls (inserting, removing and moving rows or columns, and merging cells) report a refusal through a separate string argument while returning a bare true or false. Every caller, including the design dialog and the tests, has to declare a spare string, pass it in, and remember to read it. The result and its reason can drift apart. I want these operations to hand back a single value that says whether the edit happened and, if not, why. Behaviour, refusal rules and message texts should not change, and existing tests should keep covering the same cases.

Today `UserTable::Insert`, `Remove`, `Move` and `Merge` each take a trailing `std::string& why` and return `bool`. A small `Refuse` helper in the implementation writes the text into `why` and returns false, and success is a plain `return true`. The tests mirror this. `Grid3` declares a `why` only to call `Merge(0, 0, 2, 1, why)`. The case tables in `LinesAroundAMerge` and `RefusedChangesLeaveTheTable` store function pointers of type `bool (*)(UserTable&, std::string&)`. The refusal test checks both that the call returns false and that `why` is not empty. The design dialog does the same dance, with a `bool done` and a `std::string why` side by side.

I want the outcome and its reason to travel together. So these four methods will return the `Status` from `base/Status.h`. A failure is built from the message text, and success is `return {}`, which means a default `Status` has to read as ok. That default is also what lets the dialog start with `Status done;`. The message texts stay exactly as they are, so users see no difference. `Refuse` has nothing left to do and goes. `Split` keeps returning `bool`, because it has one reason to fail, and its documented "false when it is not merged" stays true. In `MergeCommand` the dialog supplies that one message itself by assigning the text to `done` when `Split` refuses.

The code suggests a few other shapes. One is returning a `std::string` that is empty on success, which is what `ReadNumber` used to do. Another is `std::optional<std::string>`. Both make "empty" mean success, and that is easy to misread at a call site. A named type with `ok()` and `why()` is clearer. It is also the direction the number-reading helpers are taking with `ckw::Result`, so the table code and the parsing code end up speaking one idiom.

In the test file the function pointer type in both case structs becomes `ckw::Status (*)(UserTable&)`, and every lambda loses its `why` parameter. The "free rows swap" case used to chain two calls with `&&`. A `Status` does not combine that way, so the lambda runs `Insert` first and only calls `Move` when the insert is ok; otherwise it returns the failed status. That keeps the short-circuit. The failure messages in `EXPECT_TRUE(done.ok()) << c.name << ": " << done` and in the merge-over-merge test stream the `Status` itself. I still need to confirm that `Status` has an `operator<<` that prints its reason, or those lines will not compile.

The refusal test can no longer check a separate `why` string for emptiness, so it asserts only that `ok()` is false and that the table equals the copy taken before. That equality is the property that really matters: a refused edit leaves the table untouched. Every refusal path in the implementation still builds its `Status` from a non-empty text, so the reason is not lost. The last-column case on a one-by-one table, plus out-of-range rows, merges of one cell, merges out of the table and merges crossing another, all remain covered.

The other callers change with it. The `Grid3`-style fixture in the layout tests now calls `.ok()`. The dialog's `LineCommand` and `MergeCommand` switch to `done.ok()` and show `done.why()` in the message box. The selection follow-up after a move now keys on `done.ok()`. I should search the project for any other caller that still passes a `why` argument. The tests should continue to pin the exact pictures after each successful edit and the unchanged table after each refusal.